The fake agy CLI used in tests answers at once and leaves no trace of its process. Tests that check interruption, such as a Ctrl+C while the agent runs, can't keep it running long enough, can't tell when it has started, and can't confirm it was killed and not left behind. The fake needs to support all three.

Right now the fake numbers each call through the `count` file, records argv, folder and DEZEZ_DEBUG, then at once picks the reply folder, either replies/<n> or default. It writes `answer` into the hand-back file, prints `stdout` and `stderr`, and exits with `status`. It never stays alive for a while, so a test can't send a signal during the call. It also never says who it is, so a test can't check afterwards that the process is gone. The fake editor gets the same kind of hooks alongside this: a started marker and a `sleep` file.

I'll write the process id to pids/<n> right after bumping the count, before anything else. Its existence tells the test the call has begun, and its content lets the test probe the process later. Because the pid goes down first, a test can wait for pids/<n>, send the signal, and know the fake has not yet finished its sleep. The reply can hold an optional `sleep` file giving seconds, which the fake waits out before writing the answer. It is read per reply, so a slow call and a fast one can mix in one test. The pids folder probably has to exist before writing, so whoever prepares the sandbox should create it, or `spill` should handle a missing parent. That still needs a look. Tests should pin down that after an interrupt the recorded pid no longer names a live process, and that no hand-back answer was written.